ProjectHistory::undo and ProjectHistory::redo are two hand-written copies of the same stack-swap logic, with only the roles of the two stacks reversed. A fix made to one can easily be missed in the other. I want a single shared implementation, with undo and redo keeping their current behaviour.

At present undo checks whether `before` is empty and returns nullopt if so. Otherwise it pushes `current` onto `after`, takes the back of `before` as the new `current`, pops it, clears `lastKey` and returns `current`. Redo does exactly the same with `after` and `before` swapped. Everything about the two is symmetric: the empty check, the order of push, assign and pop, and the reset of `lastKey` that stops a later `changed` call from merging into a step that was undone or redone. I plan to add a private helper that takes the source and destination stacks by reference and does this work once. Undo then passes (before, after) and redo passes (after, before). The helper needs a declaration in the class's private section next to the stack members.

I could make undo call redo with some flag, but passing the two stacks directly is clearer and leaves no branching. The order of operations stays the same. `current` has to be pushed onto `to` before it is overwritten from `from.back()`. Tests should confirm three things: undo and redo on empty stacks return nullopt and leave `current` unchanged, an undo followed by a redo gets back the same state, and after either call the next `changed` with the previous merge key makes a new entry rather than merging.